The Campbell diagram in the vibration window misleads in two ways. First, it labels its tone lines by their position in the list, so when the resonance results cover only some tones, for example II and III, they are shown as "Тон I" and "Тон II" and take the wrong colours. Second, it does not mark the operating shaft speed, so the reader has to judge by eye where the excitation rays cross the tones at the actual running speed. Tones should carry their true numbers and consistent colours. When a shaft speed is given, the chart should also show the operating speed as a vertical line across the curves.

Right now campbellDiagram takes only the tone frequencies. It names each tone series with toneNumeral(i + 1) and colours it by i % 4 from the four-colour table. The caller that builds the diagram from the run's resonance margins picks out the distinct tones in order. Any gap in that order, such as tones II and III only, shifts every label and colour after it down. I'll pass the real tone numbers alongside the frequencies as a parallel vector. The label and colour index then come from the number, using number − 1 modulo 4. When the vector is shorter than the frequencies, I fall back to i + 1. That keeps any other caller working without tone numbers.

For the operating speed I add one more series, "Рабочая частота", in black. It is a vertical segment at *input.shaftRpm, running from zero to the highest y of all the tone and excitation series already on the chart. I add it only when shaftRpm is set. The engine-rpm-only case stays as it is, because the horizontal axis is shaft speed and engine speed isn't the same quantity. I measure the height from the series rather than picking a fixed value, so the line always spans the curves. With no series at all it degenerates to a zero-height segment. That is harmless, but a test could pin it. std::max needs <algorithm>.

The function that collects the margins into tones and hertz has to forward the tone list. The window's legend and colours probably need a look so they agree with the tone colours. Tests should check three things. Tones given as {2, 3} are labelled II and III, with the colours at indices 1 and 2. The operating line sits at shaftRpm and reaches the maximum y. Without a shaft speed no such series appears.